When the nest folder dialog is given the name of a file from the list, such as "Sheet1.dxf", it answers with the generic name-error text. That does not tell the person what went wrong. The dialog should say that the name is a file, not a folder, and explain how to pick a folder instead.

At present, the NestFolderPickAcceptsOnlyAnEmptyName test clicks a listed file into the name box, answers Ok, and expects Execute to return false after one box carrying kNameErrorText. For a folder pick that text talks about file names, which is the wrong subject. I want Execute to check what the typed name really is. If it names an existing file, the box should read "\"Sheet1.dxf\" is a file, not a folder.", then a blank line, then "Choose the folder in the list, or type the path of a folder, then press Save." The last sentence should match the one used for a path that names no folder, so both cases give the same advice.

Because the message now depends on the file actually existing, the test must create Root/Cabinets/Sheet1.dxf first, with a minimal "0\r\nEOF\r\n" body. The rest should stay as it is: Execute still returns false and exactly one box is shown. I also need to check where kNameErrorText is still used for the other paths, so that only the file case changes wording.